The panel tests cannot check two behaviours that matter. The first is the website session check. Sessions opened through a website ticket should carry the right role: "admin" for an admin computer or a password login, and "client" for a website computer. They should also end cleanly when access is withdrawn. The second is what happens when a page template cannot be expanded. That should give a plain 500 with no half-written security headers. Today the fixture only mounts the panel as a black box, so neither can be reached. Add tests that pin both down.

Today the fixture mounts the ordinary server routes and then calls `kelbrin::panel::Mount(router_.get(), deps)`, which only reports success or failure. The panel object stays hidden behind that call. That is fine for driving the panel pages over HTTP, but I cannot reach the website session check or the page renderer. The website editor's routes, which would be the natural callers of that check, do not exist yet. A template that fails to expand cannot be triggered from any real page either.

So the fixture builds the panel itself. It loads the templates with `pages::Load()` and asserts on failure with the error message. It makes a shared `panel` from `deps` and the templates, then has it register its routes on `router_`, passing itself in. It keeps the object in a `panel_` member. Declaring `panel_` before `server_` means the server is destroyed first, and the route lambdas hold their own `shared_ptr` copies anyway. I then add two test-only routes. `/website-probe` runs `requireWebsiteSession` and answers 200 with the role, using `http::PlainError` for a one-line body. `/broken-page` asks `render` for a template name that does not exist. I prefer this to a special test mode inside the panel, because the real routing and cookie handling stay in the path.

For the website test, I want the ladder of cases covered. No cookie gives 303. A password login gives the body "admin\n". I enrol one computer as "admin" and one as "website". I open sessions through `/website/device?ticket=...` using website tickets. The admin computer should read "admin" and the website computer "client". A website computer has no panel. If its session visits `/admin`, it gets 303, and the session should be gone, so the probe also gives 303 afterwards. That second check matters: the session must really end, not just be redirected once.

Withdrawal is the subtle edge. I set the website computer's role to "sync" and kick the admin computer. Both live sessions should then be refused once with 403 and the text "Website-adgangen er trukket tilbage.\n". After that they should fall back to 303, because the refusal also deletes the session. Looping over both cookies covers the two ways of losing rights: a role change and a kick.

For the broken page, the test expects status 500 with the body "internal error\n". It also expects no `Content-Security-Policy` header. That header check is what shows the renderer expands into a buffer first, and only writes headers once expansion has worked. Otherwise a failure could leave a partly set-up response behind. I use a bare `ctemplate::TemplateDictionary`, so the test needs the panel's dictionary header included.

I should still check a few things. Helpers like `ticket(token, website)`, `ticketOf`, `cookieOf` and `enrol` must support the website flag. `store_->SetRole` must take a role and an optional argument as I call it. Whatever `Mount` did beyond route registration is probably still done by the panel's constructor or `routes`, but that needs a look, so the other tests in this file keep passing.